The `--index` option of the `card` and `form` commands needs well-defined behaviour at the edges of numeric input. An index written with a leading plus sign, or padded with spaces, should be accepted. An index at or beyond the limits of a 64-bit integer should be rejected as a usage error with exit code 2 and no output. It must not wrap around, overflow, or pick an unintended card.

The CLI tests already cover ordinary `--index` values and a few bad ones. A valid index selects the matching card, and "0", a value past the list, a non-number and a missing value each exit with 2 and produce no output. They do not cover how the value is parsed at the extremes. If the parser converts to a signed 64-bit type and then does arithmetic such as subtracting one to get a zero-based position, -9223372036854775808 could overflow. It could also wrap into a large or positive value instead of failing. A value like 99999999999999999999 might be silently clamped or truncated rather than refused. On the other side, " +2 " is a reasonable way to write 2, and it should select the second card just as "2" does.

I want to check the parsing path for both `card` and `form`, and for both the separate-argument and `--index=` forms. The value should be trimmed, an explicit sign allowed, and range checked before any arithmetic. Anything that does not convert cleanly, or is below 1, should be a usage error.

The tests should pin down four cases. First, the lowest and highest 64-bit values give exit 2 with empty output. Second, a value beyond any 64-bit integer does the same. Third, the lowest value written as `--index=` on `form` is rejected and not mistaken for an option. Fourth, a signed, blank-padded 2 selects the second card.